The component accepts only the "cylindrical" host extension. A host that can take panoramas of any size its memory holds cannot say so, because SetHostExtension rejects "handover32". The wanted behaviour is that "handover32" is accepted by exact name with the values 0 or 1, like "cylindrical", and that other names and values are still refused. The reference host should declare it on start so that the dialog and its described state report it. Scripts that declare it again should see the declaration accepted.

Today the host-extension table holds one entry, so the module test expects "handover32" with value 1 to be refused, and Describe emits a hostExtensions object that ends right after "cylindrical". I want "handover32" to join the known names and follow the same rules: exact name, value 0 or 1, nothing else. The case table gains "handover32" with 1 and with 0 accepted, and with 2 refused. "handover64" is a guard that only the exact name is accepted. It checks that there is no prefix or family matching.

Once a second key exists, the serialised object no longer closes after "cylindrical", so every substring check that looked for "cylindrical":N} has to look for "cylindrical":N, instead. Matching on the comma also pins down the ordering, with cylindrical first and the new key after it. That holds in the open-dialog test, which checks that an open dialog keeps the extensions it opened with and that a change after close takes effect on the next Open. It also holds in the script CLI test, which splices 0 in for 1 at that spot.

The reference ComponentSession should call SetHostExtension("handover32", 1) right after a successful Load. It should not call it when Load fails. Because of that, the CLI test's second host option becomes accepted, since the value is just re-declared, and the first state carries handover32 as 1. Other callers that parse hostExtensions probably need a look for the same closing-brace assumption.